Windows built from our layouts ignore two standard keyboard conventions. Escape does nothing unless the focused control handles it, so a dialog's "No" or close button cannot be reached that way. Alt plus a letter does nothing either, and labels cannot hand such a key to the field they describe. Layouts should be able to mark a cancel button and give controls access keys. Escape and Alt+key should then press whatever is currently shown and usable, so that keyboard users can answer a dialog without a mouse.

The focus helpers already know how to walk a layout tree. `Collect` gathers tab stops and defaults, and `DefaultButton` picks the first default that can take focus. Nothing can yet say which control is the cancel one, or which control owns a given access key. Those two questions differ from the tab-stop one. A cancel button or a label need not be focusable; it only has to be shown and enabled. So I don't reuse `Collect`. Instead I write a small depth-first `FindReachable` that takes a predicate. It prunes any hidden or disabled subtree at the top, which means a control inside a hidden page is never matched. `CancelButton` and `AccessKeyTarget` are both thin uses of it.

The `accessfor` case needs care. The owner can be a plain label that names another control. In that case I look the named control up from the root with `FindControlByName`, and I return it only if it is visible and enabled in its tree, using `IsEnabledInTree`. If it is missing or unusable, I return null rather than falling back to the label. The paint manager will call these from its window-key handling, after the focused control has declined the key.

Tests should cover several cases:
- a hidden first match is skipped in favour of a later visible one;
- a disabled parent hides its child;
- an `accessfor` pointing at a disabled control yields null.